A seek in the player does not land where it is asked to. It shows the key frame before the target and plays on from there. With the usual short key-frame spacing that is a fraction of a second early. In files with sparse key frames it can be several seconds early, and seeking inside a long stretch between key frames then looks broken.

A time seek should show the picture that belongs on screen at the target, with the sound starting there too and staying in step. A seek asked for "any frame" should still show whatever the demuxer lands on, without extra decoding.

Today a time seek goes to the demuxer, which lands on the key frame at or before the target, and playback resumes from that frame. The current test accepts exactly that: the first picture after the seek only has to fall between the target minus the fixture's GOP and the target. With a 12-frame GOP at 25 fps the error is under half a second, so it is easy to miss. It is still the wrong behaviour, and it grows with the key-frame interval.

The fix belongs in HandleSeekRequest. It already bumps serial_ for every seek. When the flags carry neither AVSEEK_FLAG_ANY nor AVSEEK_FLAG_BYTE, I record the target in seconds as accurateTarget_ and tie it to the new serial in accurateSerial_. The decode side can then drop frames of that serial that end before the target, and the audio side can trim its samples the same way. Keying it to the serial means a later seek, or a flush, automatically stops the dropping.

I considered seeking the demuxer more precisely instead. It cannot help, because nothing decodable exists between key frames. A byte seek has no time target to compare against. An "any frame" seek is a request to see what lands, so both skip the correction.

The old test cannot tell accurate from key-frame seeking on a dense-GOP file, so I am replacing it. It needs a fixture with a key frame every 8 s at 25 fps. The first target is 7.8 s, where the key frame before it is 7.8 s away, so landing on that key frame is obvious. The second is 2.5 s, a backward seek into the same GOP. For each I check three things. The first picture is within one frame of the target: the audio clock is already at the target and may judge that exact frame late and drop it, so the next one is acceptable. Pictures rise strictly, so nothing from before the seek leaks through. The last shown picture's pts is within 0.5 s of the audio clock, which catches sound that restarted at the key frame while video was trimmed.

A second test pins the exception. It seeks with AVSEEK_FLAG_ANY to the file start and expects the first picture shown to be under 0.5 s, without decoding up to any target. Elsewhere, the existing test about stale sound right after a seek probably still holds, but I should recheck it once the audio trimming is in.